The thread registry header's comments are vague and partly misleading. The destructor note doesn't say that running threads are asked to stop. Nothing explains when the registry's lock is held, and the constructor is undocumented. Callers need accurate documentation, and the access labels should follow the project's formatting.

The class comment for ThreadRegistry only says that threads are numbered from 1 and that 0 means no thread. Someone writing a thread procedure can't tell whether calling back into the registry risks a deadlock. I want to state the locking rule: the lock is taken only inside the registry's own operations, never while a procedure runs. Before writing that down, I need to confirm it against the implementation of startThread and the other friends. The destructor comment says it "releases" threads without waiting. As I read the destructor, it raises each running thread's stop flag and then detaches it, so the comment should say exactly that and keep the "without waiting" part.

This is a documentation and formatting change only, so behaviour stays the same. I'll also note that an empty registry hands out number 1 first. I'll indent the public and private labels by one space to match the formatter's style. No test is needed beyond checking that the code still builds.